The half-buffer test of the new SdrPlus kernel checks the stored gain mask too loosely. It allows an absolute difference of up to 0.05 from the float reference and counts a sample as off only past a relative 2e-3. A mask store that rounds toward zero instead of to nearest-even passes, and so does a wrong alpha channel. The test should tie each mask half to the correctly rounded reference, allowing a one-step slip only rarely, and should check that mask alpha is exactly 1.0.

The test today reads back the sdr and mask half buffers. For each colour channel it compares fromHalf of the mask against the unclamped float reference from gainMask. The bound is an absolute 0.05, and it counts "off" samples against a tolerance scaled by max(1, |m|). At half precision that tolerance is several ulps wide near 1. A kernel that truncates on the half store is off by one step on roughly half the samples, and it stays inside both limits. The mask's alpha is never looked at either, so a store that writes garbage there goes unnoticed.

I want to compare in half steps rather than in float distance. The reference is rounded with toHalf, which I take to round to nearest-even, matching the intended device store. I then count how many half steps separate it from the device value. For that I need a helper that maps half bits to a signed position on the number line: the magnitude bits, negated when the sign bit is set, so that +0 and -0 both land on 0 and neighbouring halves differ by 1. With that, each channel must be within one step. The number of channels that differ at all must stay at or under w*h*3/50, about 2%. This leaves room for the reference's float log differing from the device's by an ulp or two. That only matters next to a rounding boundary. A truncating store would blow through the count.

Edge cases: values straddling zero work because -0 and +0 share position 0. The reference is unclamped, so large values still map to finite halves as long as toHalf handles them; that probably needs a look if any go out of range. I also assert mask alpha equals 0x3C00 exactly. The sdr checks stay as they are.